The scene table only knows the loading screen and the extra-money scene, so asking for gameplay by name, whether normal play, auto-play or a replay (saved or from any file), finds nothing. Each of these names should open the play scene set up for its mode.

Right now the table maps "SCENE_LOAD" to StartCardScene and "SCENE_EXTRAMONEY" to ExtraMoneyScene, both with a null setup hook. Nothing maps the gameplay names, so the play scene is never built from the table. The new play scene is one class whose modes come from flags: m_bAutoPlay, m_bReplay and m_bAnyFile. I don't want a subclass per mode. I will register the same Make<PlayScene> factory under several names and use the table's third field, the setup hook, to set the flags. Plain play gets a null hook. Auto-play and replay each set one flag. Replay-any-file sets both m_bReplay and m_bAnyFile. The names come from PlayScene constants, so the table and the class can't drift apart.

I also want "STD_GAMEPLAY" to map to StdGameplayScene. I still need to confirm which header declares it and that including PlayScene.h brings it in. The hooks use static_cast with no check, so they must only ever be paired with Make<PlayScene>. A test should look up each name and check that it builds a PlayScene with the right flags. Plain play should leave all three flags clear, and any-file should set both replay flags. It should also check that the existing SCENE_LOAD and SCENE_EXTRAMONEY entries still resolve.